When expanding an archive, a member that fails partway (a bad checksum, a full disk) can leave the file it was replacing damaged or truncated. A failed member should leave the existing file exactly as it was. The free-space check before expansion should not count that old file's size as free, because it is still there.

ExpandArchive probably writes each member straight over its target, so an error midway destroys the previous copy. I want each member written to a temporary file beside the target, checked against its checksum, and moved over the target only once it is complete. If anything fails, the temporary file is discarded and the original is left alone. `names` should then list only files that were actually replaced. The temporary file should sit in the same directory so it is on the same volume as the target.

That affects SpaceForFile, which adds the size of an existing file it replaces. With the new approach, the old file and the new data exist side by side, so counting the old size as free would overstate the room. Rather than adding a flag to SpaceForFile, expansion can ask about the temporary path. That path never exists yet, so the replacement credit drops out naturally. The 2,147,483,647 result when CheckSpaceBeforeExpand is false stays as it is. I am updating the header comments to state both points.

Tests should pin three things. A member with a bad checksum leaves the prior file byte-identical and leaves no temporary file behind. A successful member replaces the file. The space check does not credit the size of an existing target.